A few lines in the document JSON reader run past the project's line-length limit. These are the per-component number read in the loads loop and the int16 range check on a chain element's "kind". Rewrap them so the file reads cleanly and passes the formatter, with no change in behaviour or error messages.

DocumentFromJson reads each load triple with ReadNumber. It returns false on the first bad component, and the call and the early return share one line. The check on a chain element's kind puts the is_number_integer test and the lower int16_t bound on one line, with the upper bound on the next. Both lines are too long for the column limit. The other parsers nearby have the same trouble: the column-text field splitting and the Touchstone option and keyword handling. They probably get the same treatment in this sweep.

I only break lines at the natural points. The return moves to its own indented line. Each clause of the kind condition gets its own line. I don't restructure the logic or add helpers, because the goal is purely layout. The comparisons and the message text "expected a whole number from -32768 to 32767" stay exactly as they are. Existing tests for out-of-range kinds and malformed load entries should still pass unchanged. That is all a check needs to confirm.